What a window's GL presenter actually puts on screen cannot be checked today, so there is no test that it matches the window canvas. Painted windows are also not captured as frames the way device presents are. I want tests to be able to compare the surface with the canvas, and I want EndPaint to capture each painted frame and count it for the run limit.

Right now EndPaint closes the device context, looks up the window, calls PresentWindow, and calls platform::NoteFrameShown if ShownOnScreen is true. PresentWindow composes the top-level canvas with its children before handing the pixels to the presenter. That path does no frame capture, and it only bumps one global frame count, so the run limit cannot tell windows apart.

I'll move all of that after-paint work into ShowPaintedFrame in the painting module. It presents, composes, captures, and records which top-level window painted. EndPaint then just calls it, and the run_limit include moves to the painting module with it. So that tests can see what reaches the screen, this file gets two platform entry points. RecordWindowSurfaces switches on GlPresenter's surface recording. WindowSurface returns the width, height and pixels the presenter kept for a handle, and an empty value when the window or its presenter is missing. The test should check that after error-box animation the recorded surface matches the canvas pixel for pixel, in both size and content.